The owner-thread check requires the standard `<source_location>` header, so every class that uses it is tied to toolchains that ship it. It should build without that header. A violation must still name the refused caller, even when the check goes through a forwarding wrapper.

Today `OwnerThread::Check` takes a `std::source_location`, defaulting to `current()`, and `DescribeViolation` passes `where.function_name()` through `CallerName` to build the report line. The many private `OnOwnerThread` wrappers and the protected `CheckOwner_i` wrapper rely on that default argument. It is evaluated at their call site and forwarded, so the report names the wrapper's caller. That includes the out-of-line ones in `DatePage` and `NotesPage`. The weak point is the header dependency, which probably breaks builds on older standard libraries.

I am introducing `threadcheck::SourceSite` with the same shape: a static `current()` and a `function_name()`. Every call site then only swaps the type name, and the default-argument forwarding keeps working. Passing `__func__` through a macro at each call would also drop the header. But it would touch every caller and break the wrapper idiom, so I am not doing that.

The header drops `<source_location>` and includes the new header instead. Every wrapper declaration and definition has to follow. Whatever `current()` uses when the standard type is missing must still capture the caller and not the wrapper. Its `function_name()` text must also still suit `CallerName`'s parsing, which needs a look. A test should pin down that a violation raised through a wrapper, such as `DatePage::InitCurrDate`, is reported with that caller's name.